The relay code is split between "lib" and "diagnostics" headers, and its tests still say "catalogue" for the list of relay nodes the service publishes. The relay sources should live in one place, and tests should call that document the node list, as the fetch code does.

This test fixture header includes diagnostics/recorders.hpp and lib/service_endpoint.hpp, and it offers catalogue_text(), which builds the staticnodes.json document the fake service serves. Its default body is a single node with sid 7 in Zürich. The relay headers are moving under relay/, so these includes have to point at relay/recorders.hpp and relay/service_endpoint.hpp or the test build breaks. The fetch header now calls the document a "node list", and a StaticNodesResponse comes from relay/node_list.hpp, so "catalogue" in the tests is an outdated second name for the same thing.

I rename catalogue_text to node_list_text and reword its comment. The signature and the default nodes argument stay exactly as they are. Every caller has to follow: the relay loop fixture's serve_catalogue becomes serve_node_list, and the fetch tests compare cache bytes against node_list_text(). Some test names still contain "Catalogue", such as EmptyCatalogueRunsThreeRoundsWithoutUploads. Renaming those changes test filters, so I leave them for now. No behaviour changes, so the existing assertions are the check: the sid 7 and Zürich parse, and the cached bytes match what the fake serves.